Several kit source files each carry their own private helper that turns a palette RGB value into a QColor. The copies are identical or nearly so, and one of them adds an alpha argument. That conversion should live in one shared place, so every drawing path converts palette colours the same way and future fixes touch a single spot.

In the gradient painting file, an anonymous-namespace colorOf builds a QColor with QColor::fromRgbF from an RGB's red, green and blue fields. spreadGradient uses it only for its fallback stops: cyan, violet and magenta when no colours are supplied. The same helper is copied into KitRules and the artwork framing code. IconArtist has a variant named rgba that also takes an alpha. Duplicates like these drift apart over time, so I'd rather use one shared helper in kit/QtColor.hpp. It will take an optional alpha that defaults to opaque, which covers both the plain call sites and the one that passes alpha.

In this file the work is to include the new header, delete the local colorOf and call qtColor for the three fallback stops. The stop-building logic stays as it is: an empty list is padded to three colours, and a single colour is doubled. The other files need the same swap. Where the anonymous namespace is left empty, it can probably be removed. A test should check that qtColor of a palette entry matches the old fromRgbF result, and that the alpha is passed through.